A key that one part of the program has already acted on can still be seen by another part as a fresh press. Handlers "use up" a key by zeroing its held state, but the pending-key queue that other code reads (for example, code asking which key came in last) is left alone. So one Esc, Enter, N or Y can close a dialog and then also act somewhere else. The merge dialog's Y is not used up at all. Each handled press should count exactly once, everywhere.

Today every handler that acts on a key, bar the merge dialog's Y branch, marks it as used with a bare write of zero into keyState. This happens in the F9 full-screen toggle in Run, in the quit, new, merge, sound-offset and new-size dialogs, and in AnswerSaveFailed. The same habit shows up across the rest of the program: the about box, light setup, file requester, setup screen, playback pacing, the load/save states and the shortcut table in HandleKeyboard. But keyState is only half of the input state. There is also KeyQueue, which code such as TransformCutoutStep and MergeLayersStep reads through KeyQueue::GetKey. Zeroing the array does nothing to that queue. A press one handler has already acted on can still come out of it, and a later step can treat it as new. Esc is the worst case, because several steps stop or cancel on it.

AnswerMergeDialog is a plain gap on top of that. The N branch clears its key, but the Y branch clears nothing. A Y that accepts the merge stays marked as held after the dialog has done its work.

I want one operation that marks a key as used up in every place that records it, and I want every handler to call it instead of writing to keyState itself. I name it KeyQueue::Consume and take the key code, since that matches how callers think about it. Patching each call site to also dig into the queue would spread the queue's internals across dozens of handlers and invite the same drift again. Calling KeyQueue::Flush after each write is no good either: it would throw away unrelated presses that are still waiting. MergeLayersStep does want a full flush on Esc, so it consumes Esc and still flushes after. Consume has to be harmless for a key that is not pressed, because several callers consume keys that may not have triggered the branch. AnswerSoundOffsetDialog consumes Esc even when Enter or the OK button accepted. Light setup consumes Esc together with Space. NewAnimation consumes Y without checking it. The merge dialog also consumes Y when the mouse event 4 fired. HandleKeyboard consumes each non-zero code listed in a shortcut's clears.

The change is mechanical but has to reach every bare write of zero into keyState. Any that are missed keep the old double-handling, so a search across the project for such writes still needs doing. Keys that are only read, such as Ctrl in the file requester and Shift in light setup, stay as plain reads. Two small layout tidy-ups in the setup code and the file kind table ride along and change no behaviour.

A test should press Esc once while a dialog is open and check two things: the dialog closes, and a step that reads KeyQueue::GetKey afterwards does not see Esc. It should check that a Y press accepting the merge dialog is no longer held afterwards. It should also check that consuming a key that was never pressed leaves other pending presses in place.